When the data folder is given by a symbolic link, the folder check judges the name it was given and not the folder the link leads to. It should judge the real folder, so that a link to an open folder is refused and the refusal names that real folder.

CheckDataFolder runs its untrusted check on the folder string exactly as given. If that string is a link, the verdict and the path in the refusal message come from the link's name and not from the folder behind it. A user who points the program at a link to a world-writable folder should get a refusal that names that folder. I will resolve the name with QFileInfo::canonicalFilePath before the untrusted check. When the path does not exist, canonicalFilePath is empty, so I fall back to the name as given. That keeps today's behaviour for a missing folder. The later walk over the folder's entries with firstUntrusted still starts from the given name. That is probably fine, because iteration follows the link anyway.

In the test I create a link named "genoemd" that points to the "open" folder, which is already mode 0777. I call CheckDataFolder with no subfolders and expect the refusal text with mode 0777. For the expected path I use the canonical path of "open", not the temporary-directory path. The temporary directory may itself sit behind a link, so only the canonical form matches reliably. For this I also need to include QFileInfo in the test.